Updating a row on the magic pages is looser than adding one, and it rewrites more than the user changed. An update accepts a number that another row already uses, and it accepts a blank name, formula, time, range or duration. When the level is left as it was, its text is still rewritten in plain form (for example "05" becomes "5"). The update also builds the row afresh, so it probably loses the notes that stood before it. Update should refuse what Add refuses, except that a row may keep its own number. It should also leave untouched text and the row's notes as they were.

Today `AddClick` checks the number with `NewNumberProblem`, which covers range and duplicates. It then checks the required fields with `FillInProblem`. Next it asks for a level through `LevelText`, which returns empty when nothing is chosen, and only after that runs `CheckCellTexts`. `UpdateClick` does much less. It calls `NumberProblem`, which is a range check only, and then `CheckCellTexts`. So an update can give a row a number another row holds, or empty its name or formula field. It then takes the level from `LevelText`, or the row's own cell when the list has no choice. Finally it replaces the whole row with a fresh `MagicRow(...)`, which probably drops whatever the row carried besides its cells, such as the notes standing before it.

The level list only knows indexes. `LevelText` therefore always writes `index + kind_.levelOffset` as a plain number, even when the row held the same level in another spelling. Picking a row and pressing Update without touching the level still changes the file.

I'll collect the edits once in `Fields()`, and put the fill-in and cell-text checks in `FieldsProblem()`, so Add and Update refuse the same things in the same words. For the number, Update uses the shared `UpdatedNumberProblem`, passing the selected index so the row does not clash with itself. The skill and weapon pages use the same helper, so the messages match. `LevelText` takes the text the row holds. With no choice it returns that text. When that text parses with `WholeNumber` to exactly the chosen level, it returns the text as written. Otherwise it formats the chosen level. Add passes an empty string, and it first refuses with "Choose a level." when `currentIndex() < 0`, so Add never gets an empty level. The refusal now comes after the field checks, which changes the order of messages only slightly. For the row itself, `row.SetCells(...)` changes the eight cells in place instead of assigning a new `MagicRow`. I still need to confirm that `SetCells` leaves notes and other row state alone. `RowNumber(row)` is read before the change, so `PlaceChangedRow` still gets the old number.

Edge cases to cover. The held level may be blank, or may not be a number at all; then `WholeNumber` fails and the chosen level is written out. The held level may equal the choice only after the offset is applied. A row may keep its own number on update. It may also take a number just freed by another row. An empty name on the row that holds the number is already handled in the shared helper, which says "another row".

Tests should check several things. Update refuses a number used by a different row, and the message names that row. Update accepts the row's own number. It refuses a blank name, time, range, duration or formula field, using `kind_.formulaField` in the text. A held level such as "05" survives an update with the matching choice, and is replaced when another level is chosen. With no choice the held level is kept unchanged. Notes before an updated row are still there afterwards. Add with no level still refuses with "Choose a level.", and Add writes the plain level number.